When a file in the program folder is held open by another program during uninstall, it silently stays behind. The completion message still reports full success. Users should be told when files are left for the next restart or could not be removed at all, and the leftovers should go at that restart.

Today Uninstaller::Run removes program files, then shortcuts, then registry entries. It returns true, and the controller shows the fixed CompletionText. Anything that resisted deletion, such as a file another process holds without delete sharing, is simply left and never mentioned. I want to collect what is still present after RemoveProgramFiles, schedule it for deletion at the next restart, and keep a short note. That call has to come before RemoveRegistryEntries, because the product key records both folders and is gone afterwards. Keeping the note in a member and offering GetCompletionText lets the controller keep its simple Display call instead of learning about leftovers. An empty note must give exactly CompletionText. Otherwise the note follows after a blank line.

The header needs the member and <string>. The controller must display the returned string.

Tests should do several things. Hold a file open from a second process and read back the box text. Check the system's pending-deletion list in order: file first, then folder, in lowercase. Run the restart and check that the files are gone. When nothing resists, the plain text should appear and the list should be empty.